Every IPC request currently takes and drops an extra reference on its target service object, even on a plain session whose service is already held for the whole request. That costs time on the hot path, and a closing service can wrongly refuse requests. The extra hold should only happen for domain objects, where another thread can close the object's id mid-request.

Right now handle_request calls object_hold on the resolved target for every request. It refuses with IPC_RESULT_INVALID_HANDLE if the hold fails. After finish_request it calls object_unref(target, true). For a plain session, the target is the session's own service. The session keeps that service alive, and the caller holds the session for the whole request, so this hold buys nothing. I'd guess it also lets a service that is partway through closing reject requests on a session that is still valid. A domain object is different. It is looked up by id inside the domain, and another thread can close that id while the handler runs, so the hold is needed there.

I'll gate both the hold and the matching unref on domain being non-null, so the two stay paired. The same variable is still used further on, so the pairing can't drift. A short comment will say why plain sessions are skipped. I still need to check that every caller really holds the session across handle_request. Tests should cover three cases. A plain-session request leaves the service refcount unchanged. A domain request still holds and then releases the object. A domain request on a closed id is still refused.